When eig is asked only for eigenvalues of a badly scaled matrix, one whose rows and columns differ in size by many orders of magnitude, the small eigenvalues come back with few correct digits. They should match those of the equivalent well-scaled matrix to within a few eps, for real and complex input.

Right now `eigenvalues` copies the matrix into scratch and passes it straight to `numk_eig_real` or to `la_schur_complex`. Rounding in those kernels is relative to the matrix norm. When a similarity such as D*B/D pushes row and column sizes about 1e16 apart, the small eigenvalues lose most of their digits. The test comment says about 8e-9 relative error without balancing. The fix is to balance the copy first with `numk_balance`, passing the imaginary part when the matrix is complex. Its power-of-two factors make the similarity exact, and a similarity leaves the eigenvalues unchanged, so nothing has to be undone afterwards.

The factors need n doubles of scratch. Since only eigenvalues are wanted here, I can put them where each kernel's work goes next and let the kernel overwrite them. For complex input that is copy + 2*count. For real input I put them at copy + count + n, which I expect the real kernel to overwrite as well, though that needs a check. I still need to confirm that the scratch sized for this routine covers n doubles at both offsets. The test should take B and D*B/D with D = diag([1 1e8 1e-8 1e4]), sort both eigenvalue sets, and require the relative difference to be at most 64*eps.